The general-purpose text helpers (trimming, searching between markers, replacing, escaping, number reading) sit in one catch-all header under the pages area. Non-page code such as the chat log has to reach into that module just to trim a string. These helpers should live in the core layer, grouped by purpose, so that code outside the pages area stops depending on it.

CChatLog::LineTime upper-cases a line with Cp1251::Upper and strips quotes. It then pulls the text between "CLASS=DATE2>" and "</FONT>" and trims it. If that comes out empty, it tries "CLASS=DATE>" instead. The only helpers it uses are TextBetween and Trim, and they come from the catch-all TextUtils in pages. As the helpers move into core as separate, topic-based classes, this file only needs the search group. So I swap its include for core/text/TextSearch.h and qualify both calls with TextSearch. I don't pull in a broader set of headers it doesn't use.

Behaviour must not change. The markers, the DATE2-then-DATE fallback order and the quote stripping all stay the same. The battle-data, trade-lookup and page-rewriter callers get the same treatment, and the battle-data one also drops its local alias for TextUtils. Other remaining users of TextUtils probably still need a look before that header can go. A test should confirm that LineTime returns the trimmed DATE2 time and falls back to DATE when DATE2 is missing.